The source is laid out unevenly, as if it had never been run through one formatter setting. In the FFT code some switch cases put the return on the same line as the case label and others put it on the next line. A short loop is wrapped even though it would fit within the line limit. The rest of the project shows the same drift in trailing-comment alignment, one-line function bodies and wrapped calls. We want every file formatted to the project's configured style, so that future reviews show only real changes and not whitespace noise.

In this file, `WindowWeight` mixes two styles in one switch. `fwHamming`, `fwBlackman` and `default` put the return statement on the case-label line. `fwBlkmHarris` and `fwBlkmNuttall` put it on the following line. The switch in `TFastFourier::ApplyWindow` has the same split: `fwRectangle: return;` sits on one line, while `fwTriangle` and the cases after it span several lines. In `BitReverseTiled`, the `gather` lambda wraps its loop body onto a second line even though the whole statement fits within the column limit that other files in the project already use.

The cause is that the files were not all formatted with the current configuration. I will not hand-edit single spots. Instead I will run the formatter over the whole tree, which also re-aligns trailing comments, expands or collapses short function bodies, and rewraps long for-bodies and parameter lists elsewhere. I will not add a `.clang-format` override to keep the one-line cases. Consistency with the configured style is the whole point, and an override would just keep the drift going.

Nothing semantic should change. The window coefficients, the `std::copy_n` arguments and the control flow all stay exactly as they are. The check is that the build output behaves identically: the existing FFT, window and bit-reversal tests should pass without any change. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configuration. Probably worth adding a format check to CI so the drift does not come back.